When a form holds a scene object whose material is linked to a library material by name, writing the form to text and reading it back should restore that link. The material should again draw with the named library material, the same one in the library that was just read. If the library comes after the object in the stream, the link must still be made. Without this, a saved scene loses its library materials on load, and every linked object falls back to its own plain material.

A material finds its library material from two things: the library it refers to, which is written as the Material.MaterialLibrary reference, and the name given by SetLibMaterialName. When both are set in code, the lookup probably succeeds at once. Reading from a stream happens in a different order. In the test form I create the lamp before the library, so the lamp is read first. Its library reference is only a name until the reader resolves it, and the library's Materials collection is not filled yet. A lookup made when the name is read probably finds nothing. Whatever path the material uses needs a look, so that the link is made once both the library and its items exist.

I want the lookup to happen when the library is actually there, not at some point fixed by the stream order. Making the writer put libraries first would be fragile, and it would not help forms that were written earlier. The material should keep the name it was given and settle its LibMaterial when the reference is resolved or when the library's items arrive. Until then it should stay unlinked without complaint.

The existing StoredWithTheLibrary test is the natural place to check this. I add a spy scene object named Lamp, created ahead of the library and linked to "Stone". The text must contain "Material.MaterialLibrary = Library". After reading it back, the lamp's LibMaterial must be the second item of the library that was read, not the original one.